When a user picks a report template from outside the report folder, the dialog copies it in with a plain file copy. A failed copy gives only a generic warning naming the folder, with no reason. The copy should go through the program's usual file-writing path. Any failure should tell the user why, so problems like a full disk or missing permissions can be understood.

Today pickFile copies the chosen template into reportDir_ with QFile::copy. This happens only when that target is not already the same file and does not yet exist, and mkpath runs first. If the copy fails, the warning names only the folder. QFile::copy gives no reason, and it may carry over the source's permissions. Elsewhere the default-template installer, the guide placement and the PDF and xlsx exports are moving to FileWriter, which returns an Outcome carrying text. I want this copy to match them. I open the source read-only and pass its bytes to FileWriter::write at inReportDir. If the open fails, I build Outcome::refused from source.errorString(). Both failures then reach one branch, which adds copied.text() on a new line under the existing message.

Templates are small, so readAll is fine. This file needs the QFile and store/FileWriter.h includes. A test should check that a chosen file outside the folder lands with the same bytes. It should also check that an unreadable source, or a write FileWriter refuses, produces the warning with its reason.